The customise window can pick a file to open, but it cannot save one. The "Export" control needs a save dialog that suggests a file name and asks before replacing a file. Without it, a user cannot write a design out to a file they choose.

The Services struct holds injectable callbacks so tests can swap the real desktop for fakes. choose_file is one of them: it defaults to platform::choose_file_to_open, and the library's upload and now "Import" use it. "Export" needs the opposite dialog, one that takes a filter and also a suggested name, so it needs its own signature. I'll add a second member, choose_save_file, defaulting to platform::choose_file_to_save. Overloading choose_file would mix open and save behind a single member. Then a test could not replace one dialog without the other.

The platform side builds zenity's --save and --confirm-overwrite arguments and shares the filter formatting with the open dialog. A cancel still comes back as nullopt, and Export should treat that as choosing nothing. The comment on choose_file should now mention both callers. Tests should check the save arguments exactly, including the suggested filename. The window scenario should check that an exported file reads back equal to the design.